The updater code still uses the old Delphi-style names: a T prefix on types such as TUpdateStaging, TStagingResult, TStagedEntry, TUpdateFilesReply, TFileRecord and TUpdaterLock. The window and thread files also carry legacy names like uVantrelToolUpdate and UpdateThread. This clashes with the plain names used elsewhere and makes the code harder to read and search. The types, the window class and its files should get plain, descriptive names. Lock handling should be reached through a header of its own. Behaviour must not change, and the existing tests should keep passing under the new names.

In this test file, the update-file and staging tests use TUpdateFilesReply and TFileRecord to read the published file list. They use TUpdateStaging, TStagedEntry and TStagingResult to stage and commit files, and TUpdaterLock to stand for a running updater. The lock type is used here but is not included directly. It probably comes in through the staging header today. The test that leaves a running update alone constructs it and checks Held on it, and HeldElsewhere on a second lock object.

The renaming happens across the project. The staging source now defines UpdateStaging, StagingResult and StagedEntry. It includes its own core/UpdaterLock.h. The window becomes UpdaterWindow, with GetUpdateFiles returning PublishedFileList. Once the old names are gone this test stops compiling, so it has to follow. That means UpdateFilesReply, PublishedFile, UpdateStaging, StagedEntry, StagingResult and UpdaterLock. I also include core/UpdaterLock.h explicitly, because the lock type is used directly and should not depend on another header pulling it in.

I rename rather than keep aliases for the old names. Aliases would leave two spellings of every type and invite the old ones back into new code. A clean cut makes the compiler point at every stale use. The test-only helpers TKillPoint and TKilled are local to this test. I leave them as they are for now; whether they should follow is a separate choice.

Nothing about the behaviour under test should move. The undo test still commits four entries where the last staged file is missing. It still expects Ok false, UndoFailed false, and an error starting with "无法替换文件". The kill-point test still throws from the kill callback during Commit. Then it checks that RecoverInterruptedUpdate leaves things alone while a lock is held, and that HeldElsewhere is true from a second lock object. After the lock is released, recovery restores "old a". The file-list test still compares names and the message for the "/opt/vantrel" folder.

No new assertions are needed. These tests already pin down commit, undo, recovery and lock interplay, and they serve as the check that the renaming changed nothing. Elsewhere, the updater tests switch to UpdaterWindow and PublishedFileList and to the new RunningPrograms and UpdateDownloader headers. Any remaining users of the old names still need a look. That includes CMake source lists and the .ui file renamed to UpdaterWindow.